The public fluctuations header mixes two audiences. The console and pruning use it, but it also exposes the detector-side machinery that writes and links fluctuation rows inside an ingest transaction. That machinery includes the row struct, the insert and link helpers, the evidence decoder and the query-condition builder on the filter. Because of this, anyone including the header pulls in detector state, rounds and signals. The public surface should cover only what console and pruning callers need, and detector plumbing should stay private to the fault package. Behaviour must not change.

Right now `FluctuationFilter` carries a `where()` member that builds the SQL condition and its argument list from SiteID, AgentID, TargetID, IncidentID, Since and Until. `ListFluctuations` calls it. The public header declares that method next to `fluctuationRow`, `insertFluctuation`, `insertFluctuationRow`, `linkPrecursors`, `decodeRounds` and `interval`. So every consumer sees internals and drags in detector_state.h, rounds.h and signals.h. Availability and degradation are moving to `_internal.h` headers and a shared `Deps` bundle, and fluctuations should follow the same split.

I'll make the implementation file include a fluctuations internal header that holds the detector-facing declarations. I'll also turn `where()` into a free function, `fluctuationWhere(const FluctuationFilter&)`. I could keep it as a member and only hide the other helpers. But then the public struct would still advertise a SQL-building method, and store::Arg would stay tied to the filter's interface. A free function in the internal header leaves the filter a plain data struct. The body stays identical: every field reads through `filter.`, and the condition order and the `> 0` guards on Since and Until are unchanged, so the argument positions still line up with the placeholders. The file also needs signals_internal.h, probably because signal helpers moved out of the public signals header.

Other changes follow. Availability.cc has to include the internal header to reach `insertFluctuation` and `linkPrecursors`. The public header drops `<set>` and the detector includes in favour of records.h. Any other callers of `filter.where()` or the moved helpers still need a look. For tests, I want `fluctuationWhere` checked on an empty filter (empty condition, no args) and on a full filter, with clause order and argument order matching. I also want `ListFluctuations` results to stay the same for mixed filters.